We are about to make several audio paths faster: linear PCM reads that skip the decoder, larger read blocks in normalise, and a quicker waveform read. Today the test helpers cannot check that these produce exactly the same output as before. We need deterministic test audio that is the same on every machine, plus a way to compare results bit for bit. Then any change to a sample, peak or written byte fails a test.

The fixtures give me only `sine`, and a sine is a poor probe. It is smooth and has one fixed amplitude, so it barely exercises quantisation at different levels. It also uses `std::sin`, whose results can differ in the last bit between libm builds, which rules out a stored hash. I want a `noise` generator built from a 32-bit LCG (x·1664525 + 1013904223). It takes the top 24 bits as a signed value and divides by 2^23, which is exact, giving [-1, 1). It then multiplies by a 16-step envelope that changes every 1000 samples. Every operation here is integer, exact in float, or a single correctly rounded float multiply, so the samples are identical everywhere, and a seed selects the sequence.

To compare results I'll add `bitsHash`, an FNV-1a hash over each float's bytes, read with `memcpy` to avoid aliasing trouble. Hashing bit patterns keeps NaN, -0 and infinity distinct, and tests can inject those into float cases. The hash takes a running value, so reads, seeks and per-channel buffers can chain into one hash. The tests should record hashes from the current code for reads across formats, endianness and odd lengths, for waveform points, and for normalised files. The faster code must then reproduce them exactly.